The backend's wait and wake hooks currently take the message queue's raw internal thread state. Because of that, every backend, the Qt one included, has to reach into that state's mutex and fields and keep its own copy of the "is there work" test. The Qt copy also has to check pending platform input separately. Backends should see only a narrow queue interface, so the meaning of "work" lives in one place.

Right now Backend::wait and Backend::wake take a detail::ThreadState, which the header forward-declares. The default wait locks ts.mutex and waits on ts.cv until posted, sent or quitPosted becomes true. The default wake calls notify_all. The Qt backend copies the same readiness predicate in its own hasWork and adds input::hasPendingInput, because a menu choice can leave platform input rather than a message. The message loop has a third copy. If anyone changes what counts as work, all three have to stay in sync, and the backends end up depending on the layout of internal queue state.

I'll make the hooks take the public ThreadQueue and pass a ThreadQueue::Deadline. The defaults become inline calls to queue.waitUntil and queue.notify, and the out-of-line bodies go away. The Qt override then compares queue.thread() to guiThread_ and loops on queue.hasWork(), which should already count pending input. That means ThreadQueue has to provide hasWork, thread, waitUntil and notify, and I still need to confirm that its hasWork covers input. A test should check that a Qt wait on the GUI thread returns when the only work is pending input, and also when a deadline passes with no work.